When the send side of an established stub-side TCP connection reports an error or hang-up, the record is ended at once with a loss (0x8006). Any messages the peer already sent, which the socket can still yield, are then dropped. A Linux receiver keeps those bytes after a reset. The relay should deliver them to the core before reporting the loss, so ordering is preserved and nothing received is lost.

Today failed_send_server reports 0x8006 and ends the record straight away. The client side is different: failed_send_client only marks send_failed, clears send_armed and, if no write is in progress, send_state. Its receive side then reads on and notices the loss itself. The cause of the problem is that a send error does not mean nothing is readable. After a reset on Linux, reads still return what arrived and then the error. I want to pull the client's marking logic into a shared stop_sending, declared in this header next to end_overflowed, so both sides use it under send_queue_lock.

The edge case is a record whose end marker is already queued. Its receive side has stopped reading the stream, so nothing else would report the loss. For that reason stop_sending returns whether end_queued is false. The server path splits in two. failed_send_server stops sending and falls back to end_failed_server only when the marker is queued. end_overflowed must call end_failed_server directly, because an overflowed queue really cannot go on.

Tests should pin down three things. Messages already in the socket reach the core before 0x8006. 0x8006 is sent only once. A record that was already closing still ends.